The backup page's checkbox behaviour still lives in the main backup window, which reaches into the page's labels and fields to enable the wait time when "Desligar" is ticked and the FTP folder when FTP is ticked. As the window stops holding those widgets, the page must keep working on its own. Ticking these boxes should still enable, focus and clear the related controls.

Today TPaginaBackup only builds its widgets and starts FlbEsperar, FedtEsperar and FlbMinutos disabled, "until Desligar is ticked". The reaction to the clicks sits in TfBackup, which keeps pointers such as lbEsperar, lbMinutos and lbPastaFTP for that purpose. As the window is slimmed down (TPaginaOpcoes already takes over its own markers and picture clicks), those pointers go away, so the logic has to move into the page. I connect FckDesligar, FckLog and FckFTP's clicked signals through zv::connectGuarded, probably so that a throwing handler is reported instead of escaping the event loop. FckLog goes to the same handler as FckDesligar, which re-reads FckDesligar's state, re-applies it and, when it is ticked, moves focus to FedtEsperar.

The Desligar handler enables the three wait widgets to match the box and moves focus to FedtEsperar when it becomes ticked. For FTP I split out AtualizaPastaFTP, which enables FedtPastaFTP and FlbPastaFTP from FckFTP's state. A programmatic setChecked does not emit clicked, so whoever loads the configuration can call it directly. The click handler also focuses the folder field and unticks FckLog when FTP is switched on. Callers in the window that used the removed pointers still need a look. A test should check that ticking Desligar enables and focuses the wait field and unticking disables it, that ticking FTP enables the folder widgets and clears Log, and that unticking FTP disables them without touching Log.